The test sources are not consistently formatted. Several assertions in TargetRendererRender.ParametersAndVideoTexture and in other test files run past the project's line-length limit, and other places are wrapped in ways the formatter would not choose. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In ParametersAndVideoTexture, the EXPECT_EQ that compares the third data profile's GetTypeGuid() to a GuidLiteral is written on a single line that is too long. The same thing happens across the test suite: long EXPECT_EQ lines that check error strings and GUIDs, a one-line function body, a stray blank line, and argument lists the formatter would pack differently. The fix is purely mechanical. I let the formatter decide where each line breaks, and in this case it puts the second argument on its own line, aligned under the first. I don't rewrite any logic. That includes not pulling the GUID out into a named constant, even though that would also shorten the line, because it would touch more than layout.

No test has to pin anything down, since only whitespace changes. The assertions compare the same values before and after. I will confirm that by rebuilding, rerunning the suite, and checking that the formatter then reports nothing to fix.